When the main window is resized away from its 1024 x 768 design, it stops looking like itself. The graph grows or letterboxes, but the text in the panels below it stays one size. The notes box does not simply fill whatever height is left over. The window should keep the same proportions and look at any size.

Today the MainWindow header has no resize handling, so the central widget's font stays at whatever point size it starts with. The notes editor only has a fixed minimum height of 36 and competes with the graph for vertical space. I want to override resizeEvent on MainWindow and scale the central widget's font from a remembered base size. That base is captured in buildPanels after setCentralWidget, and it falls back to 9.0 when pointSizeF is not positive. The factor is the smaller of width/1024 and height/768, clamped to 0.8–3.0. I only reset the font when the change exceeds 5% of the base, which avoids relayout churn on every pixel of a drag. The header needs a forward declaration of QResizeEvent, the override, and the m_basePointSize member.

On its own, scaling the font is not enough. The graph widget has to stop taking more height than its aspect ratio needs. It should cap its maximum height and paint into a rect at its top. The notes should use an Ignored vertical policy so they take only the leftover space. Because the value labels share the curves' colours, the window tests should grab only the plot area. With a series hidden, they should then expect no pixels of its colour at all, rather than a reduced count.